The matcher test scene still does its own camera arithmetic. It builds level intrinsics field by field, sets up an empty map by hand (width, height, intrinsic, an identity extrinsic, then Reset), and projects points with a hand-written pinhole formula. Other tests now lean on the shared scene-render and map-setup helpers. This scene should use the same helpers, so that a fix to the projection model or to map initialisation reaches every test at once. The scene's behaviour must not change: the same intrinsics, the same map contents, and the same in-image decisions.

Today `LevelIntrinsic` makes an `Intrinsic`, calls `Set` with the level-0 fx, fy, cx and cy scaled by 1/2^l, and returns it. `BuildMap` fills `map.width`, `map.height` and `map.intrinsic` itself, copies a seven-element identity extrinsic {0,0,0,1,0,0,0} into `map.extrinsic`, and calls `map.Reset()`. `Project` runs `Transform` on the pose and point to get a camera-frame vector and applies fx·x/z+cx and fy·y/z+cy by hand. It then checks the result against an 8-pixel margin inside the level-l image.

None of this is specific to the matcher. The same projection and map setup turn up across the test suite, and the other tests are moving from `Transform` to `SceneRender::ToCamera`. My plan is to route this scene through `SceneRender::MakeIntrinsic`, `SceneRender::ProjectPoint` (which takes the point's `.v` array) and a shared `ResetMap(map, width, height, intrinsic)`. I could keep the inline formula and only swap `Transform` for `ToCamera`, but then the pinhole math would still be duplicated. Calling `ProjectPoint` leaves one definition of projection.

Edge cases. `ProjectPoint` probably divides by depth just as the inline code did, and points behind the camera were never guarded here either, so that stays as it is. The margin test and the 1 << l scaling stay untouched. Before relying on `ResetMap`, I need to confirm it writes the same identity extrinsic and calls `Reset`, or the stored map changes underneath the matcher. I also need to check that `MakeIntrinsic` matches `Set` for the level-0 slot the scene reads. The filler key-frame loop copying pixels and normalized images gets split into two one-line loops. The order doesn't matter because the two copies are independent.

The existing matcher tests are the check, and they should pass unchanged. The key facts to pin are that `Project` accepts and rejects the same points at every level and that `BuildMap` gives the same intrinsics and extrinsic, with the true points still lined up with the tracks.